The engine's internals are hard to follow. The relational pass's helpers (the check for comparisons and logical words, the pass over a bare text, and the small structs they pass around) are visible to the whole engine, though only this file uses them. The pass over a text also shares its name with the relational pass that the rounds call, and nothing says why this pass has no token-rounds counterpart. I want each file to expose only its real entry point, declared in one shared place, and the relational file to explain its role. Results must not change.

Right now the relational file defines FindRelationalWork and RelationalPass(std::string&, EvaluationContext&, RelationalWork) outside any anonymous namespace. Probably some shared header also declares them, along with RelationalWork and ReductionSpan. Only PassOverPart in this same file calls them. There are three separate anonymous namespaces, with these public functions between the second and the third. Calling the text-level function RelationalPass is misleading, because the name the rounds know is the pass over a Term. The new overview header lists RelationalPass (relational_pass.cpp) as the third pass of a round.

My plan is to make this file include the new passes.h, which probably declares the Term-level entry. I will move RelationalWork and ReductionSpan into the file's anonymous namespace, with their fields and comments as they are. Then I join the three anonymous namespaces into one that runs from the tables through PassOverPart, so FindRelationalWork and the text pass become internal. I will rename the text pass PassOverText so it no longer looks like an overload of the public pass. Its one caller in PassOverPart changes with it.

I considered keeping the structs in a header for possible reuse. I am not doing that, because the token rounds never take on a term with a comparison or a logical word, so nothing outside this file needs them. A comment at the top of the file will say exactly that. It matches the overview's "none: no token stands for a comparison". The same approach applies elsewhere, for example making IsInertEntry local in the functions file.

Some things can break. RelationalWork uses std::optional. This file's own includes do not bring in <optional>, and passes.h does, so I need to check that, or include it directly. Whatever header used to declare these names must drop them, and no other file may still refer to RelationalPass on a string, FindRelationalWork, or the two structs; I still need to check that across the project. Since the logic does not change, the right test is that everything still compiles and the existing engine tests pass as before. That includes running with the token rounds turned off, so the rounds over the text, including this pass, handle every term. PassOverPart's guard check on span.first and span.untouched must still reject reductions that reach into the guards.